Today any code can write a session slot's state word directly. Tests set slots to Failed or Free by hand, and the network side does its own compare-and-swap to mark a connection broken. On top of that, a channel carries its own Failed status that repeats what the session state already says. This makes the life cycle of a connection hard to trust, because a slot can reach states the server never produces.

All state changes should go through the session table, and each transition should be named and documented. Tests should reach every state the same way the server does.

Right now `Session::state` is a plain `std::atomic<SessionState>`, so anyone can store into it. `ResetSession`, `ReleaseSession` and `ResetSessionTable` store into it. `MarkFailed` in the worker file does its own Open→Failed compare-exchange. The table tests store Failed, Free and Open wherever they like. The header comment draws the life cycle as one line, Free → Ready → Open → (Failed) → Closing → Free. It does not say which call makes which move, or that a Ready slot can go back to Free when no client comes. `IoStatus` has a Failed value that only repeats the session's Failed state. Once a call fails, the channel just needs to stay non-Idle so that nobody starts another call on the broken socket.

I want the state word to be readable by anyone without a lock, and writable only inside the session table's source. I'll wrap it in a small `LifeWord` that exposes only `load`, and make a single `LifeChange` struct in the table's source its friend. I could keep the raw atomic and rely on the comment, but that is the situation that let the tests drift. Public setters on `Session` would not help either, because any caller could still use them. With the friend struct, the compiler enforces the rule and every write sits in one place. The header comment becomes a drawing with a function on each arrow: `ResetSession`, `ReleaseSlot`, `OpenSession`, `MarkSessionFailed`, `CloseSession`, and the last `LeaveSession`. The `users` count gets its own paragraph, with a note that it is not a state. The same goes for `readingStopped`.

The transitions have to keep their exact edges. `ReleaseSlot` is a compare-exchange from Ready to Free only. `MarkSessionFailed` moves only Open to Failed, so a close already under way is never undone. `CloseSession` wins only from Open or Failed, using a loop over a weak compare-exchange. `ResetSession` leaves the slot Ready even when its buffers cannot be had, so the caller gives it back with `ReleaseSlot`. `OpenSessionWithoutWorkers` becomes `OpenSession`, and it leaves the slot Ready if the socket cannot be made non-blocking. Workers stay the caller's job: `StartSession` probably uses the new `HoldSession` to count in the two threads it is about to start. I will also lock each ring while `ResetSession` resets it, because the status service may still be reading the last connection's fill levels.

The worker and pump declarations (`NetworkWorker`, `KeepaliveWorker`, `KeepaliveDue`, `PumpReceive`, `DrainSend`) and the accept functions leave this header. The worker file moves to the relay side. Its `MarkFailed` stops setting a channel status and calls `MarkSessionFailed` instead. `IoStatus` drops Failed, so a failed channel simply stays Busy. While I'm in the header, the command kind table will take its letters from the named constants in the frame format header instead of literal characters. The station table's header path also moves under session.

Every caller that stored into `state` has to change: the table source, the worker file, and the tests. The tests need a helper that puts a slot in a given state the way the server does. For Ready it prepares the slot. For Open it opens the slot. For Failed it opens the slot and then marks it failed. For Closing it enters the slot and then closes it, keeping the test's own count inside so the slot does not go Free. Then the FindFreeSession test frees slots for real: closing an Open or Failed slot that nobody is inside makes it Free at once. For a Closing slot, the test's `LeaveSession` is the last one out and frees it.

The tests should pin down several behaviours. `ResetSessionTable` must restore Free and each slot's id from a Failed slot. `FindFreeSession` must return the lowest Free slot across the mixed states and return -1 when none is Free. `CloseSession` must do nothing to a Ready or Free slot. `MarkSessionFailed` must not disturb a Closing slot. The reset test should use Busy where it used the old channel Failed, and check that the channels come back Idle.